The fuzz seed corpus has no string grid yet, even though string grids are now a standard control that forms can store along with their cell text. The "views" seed form should include a string grid with stored cells, in both the text and binary encodings. That way the fuzzer starts from real grid data when it exercises form reading.

The seed builder already puts together a "views" form holding tree and list views. It encodes that form as "views.form" in feText and as "views.bin" in feBinary. The string grid is now registered on the palette, and round-trip tests cover its cell storage. The grid's streaming paths still start with no seed here, so a fuzzer would have to find the grid's property layout on its own. The cheapest fix is to add a TStringGrid owned by the existing Views form rather than build a new seed. It needs a name and SetStoreCells(true), or no cells are written. It should fill two cells, one at (4, 4), which is the corner if the grid keeps its default size (that needs a check).

The grid header has to be included. No other seed should change, because the grid rides along in both encodings that already exist. I should check that the seed still encodes without errors, and probably that it decodes back to a form whose grid holds those two cells.